The layout editor's benchmark file measures whole-layout passes (occupancy rebuild, hover scan, model change) against plain-loop peers, but it says nothing about undo. Taking a snapshot and restoring one both touch every lamp in the layout. Right now we have no number for that cost, and no baseline to judge it against. I want benchmarks for capturing and restoring an undo snapshot on the same 10^5-lamp layout the model-change benchmark uses. Each should sit beside a peer that measures the plain controller-set stream save and load the snapshot is built on, so any overhead from the snapshot wrapper shows up.

The file benchmarks whole-layout passes next to peers that do the bare minimum over the same lamps. One pair is an occupancy rebuild plus hover scan at 10^6 lamps against a plain loop. Another is a model change at ChangeWidth by ChangeHeight against cloning every chain once. Undo is missing from both sides. PushUndo and RestoreSnapshot both walk the whole layout, and as I understand it a snapshot wraps the controller-set stream, which is SaveToStream and LoadFromStream on FModel. The honest peer is therefore that stream written to and read from a TMemoryStream. I reuse MakeLayout, ChangeWidth and ChangeHeight so the items-per-second figures line up with the model-change pair. I also extend the header comment to mention the new pair.

PushUndo is the first measurement, and it has two catches. The first is the autosave. PushUndo probably counts snapshots through FSnapshotCount and at some point writes a file. That is I/O and no part of taking a snapshot, so I reset FSnapshotCount to 0 before each push. I still need to check the exact condition that triggers the autosave to be sure a single push from zero never reaches it. The second catch is that the undo list would grow without bound, so I clear FUndoList under PauseTiming. The peer builds a fresh TMemoryStream each iteration and saves into it, with DoNotOptimize on the memory so the write is not elided.

Restore is the reverse measurement. Each iteration needs a snapshot to restore. I push one with timing paused, again after zeroing FSnapshotCount, and time only RestoreSnapshot on FUndoList. I should check whether RestoreSnapshot pops the entry or leaves it in place. If it leaves it, FUndoList grows by one per iteration and the benchmark should also clear it while paused. The peer saves once outside the loop, then on every iteration rewinds with SetPosition(0) and loads into FModel. Reloading the same content over the model each time is close enough to a restore.

PauseTiming and ResumeTiming carry noticeable overhead of their own. At millisecond scale with 10^5 lamps that should be small next to the work being measured, so I accept it rather than batching. I use kMillisecond units to match the neighbouring benchmarks. None of this changes behaviour. What matters is that each pair measures the same lamp count on the same layout, so the ratio between snapshot and stream is meaningful.